Map placement reads the scale sliders directly, while the margins live in separate fields. When a saved calibration or a fitted one lies outside a slider's range, the slider clamps the value and places drift. The scales and margins should come from one calibration state, so the map, grid, replay and saved settings all agree.

Today WorldToMapX and WorldToMapY take their scales from TBXas->value() and TBYas->value(). The margins FLeftMargin and FTopMargin are separate fields that the offset handlers, the saved calibration and the fit each write. So a slider is both the user's control and the store for the value. A scale set programmatically is whatever the slider keeps after clamping, and the margins follow their own paths.

I am moving this state into one FCalibration object. It holds the slider positions and the margins as two separate things. RunTrackBarHandler writes a slider's move into it before any handler reads it. Inside this file I swap the slider reads for FCalibration.Sliders().XScale and YScale and reword the header comment to name the calibration's scales. WorldToMapY still subtracts from FMapImage.Height. ReplaySettings, GridPicture, PickAt and the saving code all have to read the same object. A test should check that a moved slider updates the scales used here before PlaceAllMapObjects runs. It should also check that a saved or fitted calibration outside a slider's range still places objects using the value the calibration holds.